The editor's menu-command range check only works on built-in arrays whose length the compiler can deduce. It cannot take a plain count, so any table that is not such an array cannot be guarded the same way. The check should accept any table size and compare without narrowing the size to a signed 32-bit value. Separately, two test fixtures carry identical code for walking to a symbol run in the main group. That code should live in one shared place. Menu behaviour must not change.

Today `InTable` is a template over `const T (&)[N]` and returns `index >= 0 && index < int32_t(N)`. `HandleMenuCommand` uses it to map a menu id, minus a first-id constant, into `kGroupAlignments`, `kGroupBaselines`, `kRoles` and `kStyles`. The reference parameter is only there to deduce `N`. That ties the helper to built-in arrays, creates one instantiation per table type and size, and casts the size down to `int32_t`.

I will make it a plain function of `size_t count` and `int32_t index`. It returns true when `index >= 0 && size_t(index) < count`. The sign test comes first, so the cast to `size_t` never sees a negative value. The comparison is then unsigned against the real size, with no narrowing. At each call site I pass `std::size(table)`, which keeps the count visible next to the table it indexes. The file probably needs `<iterator>`, or some header that already brings in `std::size`; that still needs a check. I am keeping the function rather than writing the bounds out inline, because the same check appears four times and would be easy to get wrong. The nudge range stays an explicit `kMenuNudgeLeft..kMenuNudgeDown` comparison.

In the tests, `StyleCommandsTest::Run` and `MenuCommandsTest::MainRun` contain the same loop over `GetNextMathNode`. I will move it into one inline helper in the shared test header and have both fixtures forward to it. The existing menu and style tests should keep passing unchanged. That pins down the in-range ids, including the first and last entry of each table. A test should also confirm that an id just below each first constant, or one past each table's end, is not claimed by the table checks.